The image file layer exposes its OpenImageIO types to every file that reads or writes images. A loaded image carries the full OIIO header by value. Callers that only want an image's size or sample type still pull in OIIO. The OIIO-specific parts should sit behind a separate include, so the rest of the tool can stay free of OIIO.

This fuzz target includes the general image files header. It calls render::HoldingType(header.format) to check that a loaded image holds the file's sample type. That function is moving into an OIIO-specific header, together with the rest of the OIIO-facing API. It is also being renamed to SampleTypeOfFile, which says better what it maps: a file's TypeDesc to the SampleType we hold it in. LoadedImage is also changing. Its header becomes a pointer to an ImageFileHeader whose spec holds the OIIO::ImageSpec. That lets the plain header avoid naming OIIO types.

For this file, the change is only to switch the include to the OIIO header and call the new name. CheckLoaded already takes the OIIO::ImageSpec directly, so I don't need to read loaded.header here. I should probably check whether anything else in this file touches loaded.header. The sibling fuzz target and the image I/O tests change their header.width and header.format reads to go through header->spec. The existing assertion still pins the behaviour I care about: the loaded layout type equals the mapping of the file's format.